Labels and group-frame captions draw text inconsistently. A bold label whose font has no real bold face gets a faked bold by being struck twice, but frame captions never do, so the same kind of text looks different in different places. On scaled screens, the dotted focus box around a label and the gap in a frame's border are sized from font metrics rather than from the text as it is actually drawn, so they come out too wide or too narrow. I want all of this text drawn the same way, with focus boxes and caption gaps that fit the visible text.

Today `Label` decides for itself how to draw bold text. On a font change, `changeEvent` asks `QFontDatabase` whether the family has any style at `QFont::DemiBold` or heavier and sets `m_doubleStrike` when the font is bold and the family has none. `paintEvent` then skips `QLabel::paintEvent` and draws the text twice, one pixel apart, in a box narrowed by one pixel. The focus cue is a dotted rectangle taken from `fontMetrics().boundingRect`. `Frame` draws its caption with a plain `painter.drawText` and sizes the border gap with `horizontalAdvance`. So frame captions never get the faked bold, and both widgets trust metrics that don't match the drawn width when the screen is scaled.

I want the way text is drawn to live in one place, with both widgets going through it. `Label` will always call `QLabel::paintEvent` and only add the focus cue on top. `Frame` will draw its caption through `style()->drawItemText`. The double-strike decision probably belongs with the new `platform/textstyle.h` helpers, or in the style that `drawItemText` reaches, and needs to be wired there. Copying the double-strike code into `Frame` would fix one symptom and leave two copies to drift apart. For widths I'll use `Platform::DrawnTextWidth(painter, …)`, rounded up with `qCeil`. It measures with the painter, so it sees the real device transform instead of logical metrics. Once `changeEvent` and `m_doubleStrike` are gone, the label header needs checking so their declarations go too.

There are edge cases. The cue still takes its x and height from `boundingRect` and only replaces the width, so centred or right-aligned text needs a look. Word-wrapped labels probably measure as a single line. The final `intersected` with the widget rect keeps the box inside the widget either way. A test should check, at more than one scale factor, that the focus box and caption gap match the drawn text width. It should also check that bold text in a font with no bold face looks the same in labels and in frame captions.